The test file-writing helper and the application setup used by the shell tests live in a shell-only namespace, so other test suites can't reuse them and each test has to remember to create the application itself. Tests across modules should share one helper set, with the application already available.

Right now the shell tests write fixture files through shell::testing::WriteFile. One example is the ew.dat layout in twips that GeometryPlacedFromTwipsAndWrittenBack loads with LoadScreenSettings. The bars test writes its garbage .atb file the same way. The ShellPictures test is a plain TEST with no fixture, so it calls shell::testing::App() to make sure an application exists before it builds a MainWindow. I'm moving these call sites to a shared testkit::WriteFile. I'm also dropping the per-test App() call, on the assumption that the shared harness creates the application once before any test runs.

I won't leave a shell::testing alias forwarding to the new helper, because that would keep two names for one thing. The risky case is the ShellPictures test. Without its own App() call, MainWindow and the icon-theme lookup depend entirely on the harness having set up the application first, so I still need to confirm the test main or global environment really does that. The bars test file has to switch to the new helper at the same time. Other test files that still name shell::testing probably need the same change, and that needs a search. The existing tests are enough to pin this down: geometry still has to come from the twips file and be written back, garbage and missing arrangements still have to be rejected, and the pictures test has to run cleanly without setting up its own application.